When the data file is damaged, empty, or not a database at all, opening it gives poor results today. An empty file is quietly taken as a new database and written into. A damaged file gives an engine message that includes whatever statement happened to hit the damage. Changing the file's password has problems too: the check for an existing password history can misjudge an empty result, and building the re-keyed copy can fail. Bad files should be refused with a short, clear message, left exactly as they were, and nothing should be built next to them.

Today OpenDatabaseFile checks that the folder is writable and then calls OpenWithPasswords. Any failure other than kFileNotFound is wrapped by OpenFailure and returned as it is. Later, BringToCurrentVersion runs PRAGMA quick_check(1). If that step fails, it builds "The file '…' is damaged: " followed by the engine's error text, and that text can carry the statement that met the damage. A zero-length file gets neither check. The engine treats an empty file as a valid empty database, so we would go on and write into a file the user handed us. I want to refuse that before opening. The test is fs::exists together with file_size equal to 0, with the error_code checked. If file_size fails, it does not report 0 and ec is set, so the open goes ahead and the normal path reports the problem. The message says the file is empty and is not a Veltrano database.

For corruption I want one wording in both places: the open failure and the quick_check step failure. A small helper, Damaged, looks at the low byte of the error number and compares it with SQLITE_CORRUPT, which needs the sqlite header. Only then does it replace the text with the file path and sqlite3_errstr(SQLITE_CORRUPT). Every other error passes through untouched. That matters because a second program opening a locked file must still get kLocked with its "Could not use '" text. I keep the original number, so callers that switch on it still work. The case where quick_check returns a row other than "ok" already says what is wrong, so it stays as it is.

The password-history query has a real bug. It tests `history.step() && history.int64(0) > 0`. Truthiness there only means the step did not fail. It does not mean a row came back, so int64(0) could be read with no row present. I'll move this into HasPasswordHistory and require *r == Step::Row before reading the column. This also tidies OpenDatabaseFile.

ExportTo attaches the target with ATTACH DATABASE … KEY. The attached file is opened with the main connection's flags, and those do not include create, so attaching a path that does not exist probably fails. The simplest fix is to create the building file empty with an ofstream first and return a plain "Could not create" error if that fails. That empty file is only ever attached here and never passed through OpenDatabaseFile, so the new empty-file refusal does not affect it. While I'm here, the two AddAndFill overloads (int and const char*) have identical bodies, so one template over the value type replaces them, assuming bind accepts both.

I considered running quick_check right at open time to catch corruption earlier. Open already reports SQLITE_NOTADB for headers it can't read, and the existing version step covers the rest, so adding a check would duplicate work. Other callers of OpenWithPasswords probably still see raw errors, which I should look at separately.

Tests should pin down the following. A text file is refused with "is not a database". An empty file and another program's database are refused with "is not a Veltrano database". Truncated files, plain and with a password, are reported as damaged. In every case the file stays byte for byte the same and no other file appears in the folder. A missing file is still created with the logon password, with the expected table count, schema version 570, and one history row only when a password was given. A second opener still gets kLocked, with the first connection unaffected.